When the bee drinks from a flower or pours nectar into the hive, nothing shows on screen. The Level's six flower- and hive-contact hooks are empty stubs. I want nectar droplets to stream from the flower into the bee's mouth while it drinks. The flower should shed bits of its own texture towards the planet's centre at the same time. Droplets should run from the bee's mouth into the hive while it pours. When contact stops or pauses, the droplets already in flight should fall away. Each contact should also count toward the player's flower-visit and hive-visit statistics, which currently never increase.

Right now the six contact hooks in the Level header are inline empty bodies, and the comment says the nectar streams "come with the bee". The bee side is now being wired up: sounds, swarm and hit statistics. So the Level has to answer those calls for real. The particle pools already exist. So do nextVantrelCollectNectarParticles, nextFlowerLoseNectarParticles and nextVantrelTransferNectarParticles, and the pool picker already prefers systems not attached to a flower or the hive. What is missing is the attaching and aiming. The visit counters on the player also need bumping in the begin calls.

A pooled system can only know which object holds it through userData. So on a flower begin, I first check whether the collect or lose system I just drew still belongs to a different flower. If it does, I clear that flower's pointer so two flowers never drive one system. Any older streams this same flower held, other than the ones just drawn, get their userData cleared so they return to the pool. Then I set both pointers both ways. The lose stream takes the flower's particleTexture, with start size equal to the texture width and end size a quarter of that. The collect stream's gravity is the vector from the flower's sprite to player_->beeMouthCollectionPosition(), so droplets accelerate toward the mouth. The lose stream falls toward the centre at 50.

For update, active means nectar flows. I re-aim the source and gravity each frame because both bee and flower move, and restart the system only if it has gone idle. That way a running emitter is not reset every frame. When the stream is inactive, I stop emission and turn gravity centre-ward so the droplets in flight drop instead of hanging. The collect stream falls at 100 and the lose stream at 50, the lose stream matching its begin strength. End does the same fall and then detaches both sides. Because the pointers are nulled, a second end finds nothing and does nothing, which is what the header will promise.

The hive is a single object held in hive_, so no stealing logic is needed. A small private helper aims the transfer stream from beeMouthPosition toward hivePositionOf(hive_). When the squared distance is under 2500, that is closer than 50 points, I point it straight down instead, so a near-zero gravity vector does not leave droplets hovering. Begin counts the hive visit even when hive_ is not a game::Hive, then starts or stops the stream according to transferring. Update and end mirror the flower logic.

I considered keeping the stream state in the Level itself, or adding fresh systems per contact. But the flower and hive classes already expose setters for their particle systems, and the pools exist to avoid allocation. Attaching through those setters plus userData keeps the pool picker's "free" test meaningful. restartIfIdle has to cast to RestartableParticleSystem. That holds because every pool yields that type, though it is worth a look if a flower's pointer could ever be set from elsewhere. The null guards on player_ and physicsSprite fall back to the flower position or the origin.

The header needs the real declarations, a CCParticleSystem forward declaration and the aimTransferStream helper. The .cpp needs the Flower and Hive includes. Tests should pin down several things. Beginning on a flower increments statFlowersVisited, and a hive begin increments statHivesVisited. Two flowers competing for the same pooled system leave it attached to only the newer one. Ending twice is harmless. After end the system's userData is null and it is stopped. The transfer gravity switches to centre-ward below 50 points.